When A/I orders display is switched on in the main window's map view, the arrows drawn should reflect the orders the engine actually holds for the battle. Today nothing checks that the window's view tracks the engine's order set: adding an order should make its arrow appear, and clearing orders should make it vanish. We want this wiring guaranteed so the overlay never shows stale or missing orders.

The focus tests already drive the window's MapView through toggles and highlight updates, but none covers the A/I orders overlay. I want to pin down that the view draws from the battle's live order store rather than from a copy taken at some earlier point, so a test should render the map into a RecordingCanvas after ToggleAIOrders and count the order arrows. From the recorded lines I count those starting with "polyline pen #0000ff/2", which I take to be the arrow pen; other polylines with different pens won't be counted. Whether the view actually reads battle_->Orders() on each draw, or caches something that needs refreshing, still needs a look in the view code, and if it caches I have to make it read live.

The test draws the full map rectangle from MapPixelWidth and MapPixelHeight so no arrow gets clipped. It checks zero arrows first, then builds an attack Order for ob_.brigade from hex (2,2) toward (8,8), asserts AddOrder for side 0 succeeds, expects exactly one arrow, then ClearOrders(0) and expects zero again. That covers both appearance and removal, which is where stale state would show. The test needs the OrderSet and Canvas headers for Order, kOrderAttack and RecordingCanvas.